The lookup cache stops adapting once it is full. On a miss with a full cache it evicts whatever sits first in the results table, which in practice is the entry just added. Every new miss therefore replaces the previous newcomer, and the addresses cached first stay forever. Eviction should spread over the cache without adding per-hit bookkeeping, and the per-miss cost of keeping the sorted address set should go too. The cache must still never return a result that an insert or remove made stale, and must never hold more than its capacity.

Today `CachedEngine` keeps two structures under `mutex_`. `results_` is an unordered_map from address to optional metadata, and `order_` is a `std::set` of the same addresses, sorted by `AddressLess`. `drop_covered` uses the sorted set to find every cached address inside a changed prefix: it computes the first and last address of the prefix and erases the range between them. On a miss with a full cache, `lookup` evicts `results_.begin()` and deletes the same key from `order_`. It then does `insert_or_assign` and adds the address to `order_` only if it was new.

Eviction is the real problem. With this hash table, the first element is the most recently inserted one. Once the cache is full, each miss evicts the entry the previous miss added, so the working set is frozen at the first addresses ever seen. The cache should evict something arbitrary. I will step a small LCG held in `victim_state_`, seeded from `platform::random_u64()`, to pick a pseudo-random bucket, then walk forward with wraparound to the first non-empty bucket and evict its first entry. The walk always ends because eviction only happens when `results_` is non-empty. A bucket's local iterator cannot be passed to `erase`, so I look the key up again with `find`. This keeps hits free of bookkeeping, which rules out a true LRU list.

The sorted set also costs a tree insert and erase on every miss and eviction. It exists only for invalidation. I will replace it with coarse groups: the family plus the leading 16 bits of an IPv4 address or 32 bits of an IPv6 one, packed into a `uint64_t`. Each group keeps an intrusive doubly linked list threaded through the map values. The value type becomes a `Cached` struct holding the result plus `prev`/`next` pointers to map nodes, and `groups_` maps a group to its head node. Unordered_map nodes do not move on rehash, so the pointers stay valid. `link` pushes a node at the head. `unlink` patches its neighbours and, when it removes the head, either repoints `groups_` at the next node or erases the group. `lookup` switches to `try_emplace` so that an existing entry keeps its links and only its result is overwritten. `clear` must also clear `groups_`, and the `<set>` include goes away.

In `drop_covered`, a prefix at least as long as the group bits falls in exactly one group. A shorter prefix spans 2^(group bits − length) groups, enumerated by OR-ing an index into `group_of(prefix.canonical().address())`. That relies on the canonical address having the free bits zeroed, which is worth confirming. When that count exceeds `groups_.size()`, walking all of `results_` is cheaper, so I fall back to that. The `free_bits >= 63` guard keeps the shift defined, though with 32 group bits it should not trigger. Inside a group, entries are filtered with `prefix.covers`, because a long prefix covers only part of its group. While walking a list I read `next` before unlinking and erasing a node. Unlink may erase the `groups_` entry the loop just found, but the loop only follows node pointers after that and re-finds the next group, so that is fine.

The length is clamped to the address width. I also need to check that `group_of` only ever sees an address of the prefix's own family, since the family is part of the key.

A test should run random inserts, removes and lookups through the cache against the linear-scan reference table. The lookups should favour addresses already seen so that hits happen. It should cover small, medium and large capacities so both the per-group path and the whole-cache walk run, under all kinds of eviction. On every lookup it asserts the cache agrees with the reference. On every step it checks that `cached()` never exceeds `max(capacity, 1)`. At the end it checks that the inner engine saw noticeably fewer lookups than the steps taken, so the cache actually answered some of them.